The Windows file layer no longer matches the shared platform interface. The portable code now passes an edit target that may carry an open folder, where it used to pass folder path strings. It also expects to learn why a folder listing failed, to get a status for each folder it syncs, and to know how many files a run may hold open. Windows must build and behave the same way against that interface. Separately, a read that overlaps another program's write can be taken as the file's text. It should be refused instead.

Today `readWholeFile` on Windows opens the file, reads it in pieces and stops only at the size limit. It accepts whatever bytes came back, even if another program rewrote the file partway through. That gives a torn mix of old and new content, and the edit that follows would overwrite the newer file with it. My fix is to ask the open handle for its information once more after the read, with `GetFileInformationByHandle`. If the file is no longer the same one by identity, or the byte count differs from the size recorded in `id`, the read fails with a plain message saying another program wrote it while it was read. I believe `id` is the identity taken when the handle was opened, but I will confirm that above this hunk. Failing to get the information is itself a failure.

The larger part is following the header. `lockFolder`, `writeTemporary` and `removeStaleTemporaries` now take an `EditTarget` rather than a folder string. `EditTarget` has gained a flag and a `dir` pointer to a held-open `Folder`. POSIX uses that folder so that later steps act on the same folder. Windows has no relative-to-open-folder reading I can use here. So on Windows the `EditTarget` overload of `readWholeFile` just reads by `target.path`, and the search's refusal of links leading out has to suffice. A comment will say so. `openFolder` ignores `root`, leaves `dir` empty and only checks that the path exists and is a folder, failing with the text for `ERROR_DIRECTORY` otherwise. `resolveEditTarget` gains an unused target parameter and fills the new fields with `false` and `nullptr`. `lookUp` gains a target overload, and `lookUpFolder` is added beside it. One looks at the file itself without following a link. The other looks at the folder and does follow one.

`openFolderBelow` has to place a backup folder below the user's backup base. I normalise the relative part lexically and refuse any `..` step with a message naming the base. I set `target.folder` to the joined path before that check, and then create what is missing with `create_directories`. The header promises mode 0700 and no link following. Those are POSIX details I do not reproduce here, and the Windows behaviour there still needs a look. To put these functions before their first use, I move the existing `platform` block (`folderOf`, `fileNameOf`, `lookUp`, `lockFolder`) up above `removeStaleTemporaries`. `removeStaleTemporaries` moves into the namespace, and a string wrapper elsewhere keeps the old call working.

Smaller interface points follow. `syncFolders` now returns one status per placed file. Windows returns default-constructed statuses, because the moves were already written through. `openFileLimit` returns 8192, since handles are bounded by memory, not a descriptor limit. The replacer probably caps its held folder locks against this number, so it only needs to be large enough not to bind.

`FolderListing` now records why `FindFirstFileExW` found nothing. `ERROR_FILE_NOT_FOUND` means an empty folder, not an error. Anything else is kept as text and returned by `error()`, so a walk can report an unreadable folder instead of silently treating it as empty.

For tests, `placeOver` calls the `beforePlace` test hook with the path before it re-checks identity. A test can use that hook to rewrite the file at the last moment and pin down that placement then refuses with the changed-after-read outcome. Another test should confirm that a file whose size differs after reading is refused, and that an existing but empty folder lists with an empty `error()`. Finally, `openFolderBelow` must refuse a relative path containing `..`.